When the monitor's event file restyles, hides, shows, resets or moves objects, the map window should reflect those changes without redrawing the whole map on every tick. Today such changes are either drawn straight onto the picture or trigger a full repaint, which is slow for large maps. The wanted result is that only the pixels those objects covered before and cover now are painted again. The picture must still match a whole paint of the map pixel for pixel, and a tick that changes nothing visible must paint nothing.

Right now the map surface has one accessor, `Picture()`, and the comment says it serves both whoever draws on the picture and whoever reads it. `EnsurePicture()` repaints only when `pictureStale_` is set or the surface size changed; otherwise it returns. `RepaintMap()` just marks the picture stale. An object changed in place therefore has two options: a whole repaint, or the monitor host drawing the object directly, which probably leaves stale pixels behind after a move or a hide. I plan to drop the direct draw and have the window collect the changes itself.

`TViewMap` will keep a queue of object changes received with the new `ObjectChanged` notice. If a whole paint is already pending, it ignores them. `EnsurePicture()` then passes the queue to the painter's area repaint, which may answer that only a whole paint will be exact. One catch is that blinks, zoom boxes and marks are drawn onto the same image. An area repaint would erase only part of them and leave the picture inconsistent. So `Picture()` must record that something else drew on it, and in that case I skip the area repaint and paint the whole map, which clears those marks. Readers such as tests and display code need a separate `CurrentPicture()` that brings the picture up to date without setting that flag. I also cap the queue at `kMaxChangedObjects`; beyond that the window falls back to `RepaintMap()` rather than growing the list without limit.

A test should drive monitor ticks over scattered polygons and point symbols, then compare the shown picture against a fresh whole paint pixel by pixel. It should also count whole and area paints, so that a tick repeating the same styles, an empty file, or objects on a hidden layer causes no paint at all.